This test file hand-builds a tiny 2 x 2 BMP byte by byte in its own writeBmp helper. Other editor tests will need the same image, and the fake platform services need a way for a test to react at the moment a message box appears, not only to inspect it afterwards. Fixture bytes should live in one shared place so every editor test uses the same image.

Today writeBmp in this test builds the bitmap inline. It writes a 54-byte header with width and height 2, 24 bits per pixel and a 16-byte image size. Then it writes two bottom-up rows of blue 10, green 200 and a red value that varies with position, each row padded with two zero bytes. Other tests that need an image would have to copy this, and copies drift. I'll move the bytes into a shared editor test assets header as a function such as smallBmp(). Then writeBmp shrinks to a single call to kes::test::writeFile with the result. I keep writeBmp as a thin wrapper so the callers in this file don't change. The new header has to produce exactly the same bytes, or tests that check imported colours could change quietly. I should check whether any assertion here depends on those colour values.

Alongside this, the fake platform services gain an optional onMessage callback. It runs inside showMessage before the message is pushed onto messages, and is guarded so an empty function is skipped. That needs <functional>. Tests can then check editor state at the moment a dialog appears. Tests in this file should pass unchanged, because the fixture stays byte-identical.